Folder and file-name splitting in the installer's shortcut and folder code uses plain byte checks for backslashes. On systems with double-byte code pages, a trailing byte of a multi-byte character can equal '\', so paths may be cut or trimmed in the wrong place. Folder-chain creation should honour the system's lead bytes. Callers should also be warned when they silently ignore the success results of shortcut, folder and delete operations.

Today CreateFolderChain strips a trailing backslash by looking at path.back() == '\\' and gets the parent from a free FolderPart. Neither knows the system's lead bytes, so on a DBCS system a name whose last character has '\' as its trailing byte loses that byte or splits in the wrong place. I'm passing a PathRules, built from platform.system, into CreateFolderChain. It then uses WithoutTrailingBackslash and FolderPart on that object and hands it down the recursion. I could build PathRules inside the function, but it only receives a FileSystem, and an explicit parameter keeps the fake machine easy to drive in tests. The header needs the path_rules include. ChooseTargetFileName changes the same way in its own file.

I'm also marking CreateShortcut, CreateFolderChain, RemoveDesktopPreviewShortcut and RemoveProgramGroup [[nodiscard]]. Call sites that really mean best effort, such as CreateDesktopPreviewShortcut, have to cast to void, and other callers probably need a look. The existing tests stay valid once they pass PathRules(machine.system). That covers trailing-backslash input, "C:", a refused intermediate folder, and a file blocking the chain. A useful addition would be a lead-byte folder name whose trailing byte is '\'.